When some of the checked frames cannot be rendered during playback, nothing tells the user. The render job already counts failures, but the window ignores that count. If nothing at all could be rendered, playback simply returns to the stopped state. If only some frames failed, it plays the rest with no hint that anything is missing. Users are left guessing why an animation is short or never starts. What is wanted is a warning after playback rendering ends. It should say how many entries failed, which entry failed first and why, in the user's language, and it should not appear when the user cancelled.

Right now startPlayback connects TRenderJob::Finished through a lambda that drops the second argument, so playbackFinished(bool cancelled) only knows whether the run was cancelled. It frees the job with release()->deleteLater(), hides the progress panel, and then takes one of two paths. The early-return path stops and restores the preview. The other path starts looping the demo view. Neither path has any way to report a failure, because the failure count is thrown away at the connection.

The render job is getting FirstFailure() and FirstReason(), which are readable once Finished has come. I'll change playbackFinished to take (bool cancelled, int failures) and connect it directly as a member-function slot. The job has to stay alive long enough to read its first failure, so I'll move m_renderJob into a local unique_ptr, compute the reason text, and only then call deleteLater. FirstFailure is an index into the checked entries. The window gave that vector away with std::move, so I'll copy it into a new m_playList before handing it to TRenderJob, and use it to put a caption on the failing entry. A small helper, playbackFailure, builds the text. It bounds-checks the index, since -1 means a failure outside any entry, and in that case it shows only the reason. The reason itself comes from the shared ReadStatusMessage, so it matches the add and export summaries and is localised.

The two paths get two different messages. On the early-return path I warn with MS_Play_1 only when the run was not cancelled and failures > 0. A cancelled run should stay silent. On the looping path I use MS_Play_2, which carries the failure count and the reason. I show both boxes after setBusy(TBusyKind::None), so the UI is back in a settled state before the modal appears. I could have shown one box per failed frame, but that would flood the user and the job only keeps the first reason anyway.

Other things move with this: the header declarations, the include of app/message_box.h, and the new message keys in the language files, which probably still need adding there. For tests I want to cover four cases. A playlist where every entry fails should produce the MS_Play_1 warning. A run that is cancelled after some failures should produce no box. A partial failure should report the right count and the caption of the first failed entry. A failure index of -1 should give a message with no name. I also want to check that the job is still valid when FirstReason is read.